The setup wizard is tied to the concrete main window class: it disables that window itself, reads its screen, clears its caption, and keeps its own copy of the "bring the page back to the front when the main window is activated" logic, which the tool wizard and the wait helper each repeat. It should run against the main-host interface instead, with the same behaviour as today.

Today WizardRun holds a MainFORM&. Start centres page 1 on that window's screen, calls setEnabled(false) and installs itself as an event filter. On WindowActivate, while WizardActive, it queues bringToFront. That raises the current page, then the overlay set through setOverlay (the Info window) if it is visible, and activates the topmost. It skips the page when it is hidden, as page 8 is while Clean Up is open. Afterwards it removes the filter, reactivates the main window and clears the caption suffix. ToolWizard has a near-identical ActivationFilter, and the wait helper's WaitFilter mixes ending the wait with raising the window in front.

I'll pull the raising into one shared helper: it watches the window behind, queues the raise, and asks a callback which window should be in front. A scoped guard takes over disabling the owner window and handling its caption. WizardRun then talks to MainHost and ownerWindow() only.

Without setOverlay, the Info window probably has to keep itself in front through its own wait. Callers of setOverlay need a look.

A test should check that activating the owner brings back the current page, does nothing while the page is hidden, and does nothing once WizardActive is false. It should also check that the owner is re-enabled after end().